While the connection test window waits for the server, its outcome can stay hidden. If another dialog opens during the wait, such as a message box from the main window, "Testing Connection..." remains until that dialog is closed, even though the answer has already come back. The wait also needs extra machinery so that windows closed meanwhile are not destroyed under it. The outcome should appear the moment it arrives, whatever else is open, and closing the window should abandon the test cleanly. Separately, the failure tool tip can misrender a class name that looks like markup. It should show the reason literally, on one line.

Right now RunTest makes an automation::ObjectFactory on the stack and starts the creation. It then spins a private QEventLoop until the factory's finished signal arrives, saves created and reason, and only after the loop returns updates lblStatus, the tool tip, OK and the cursor. The wait keeps windows painting, but it is a nested loop inside the handler that called Form_Load. The outcome can only be applied once that exact loop returns. If any modal dialog opens meanwhile, its exec() nests above ours, and our loop cannot unwind until that dialog closes. So the label keeps saying it is testing long after the answer is in. The nested loop is also why WindowDeletionHold exists. It is an application-wide event filter that swallows DeferredDelete for top-level windows and dialogs, so nothing closed during the wait is destroyed under a running handler. It re-posts deleteLater once the wait is over. That is fragile, and it only treats a symptom.

The fix is to stop waiting at all. The factory becomes a member, m_factory, and its finished signal is connected once in the constructor to a new slot, Factory_Finished. That slot does what the code after the loop used to do: release the object if one came back, set the status text and tool tip, enable OK and restore the cursor. RunTest just sets the wait cursor and calls create(Server). With no nested loop, there is no handler stuck on the stack, so WindowDeletionHold, m_wait, the QEventLoop include and the objectfactory include in this file all go. The header needs the member, which probably means it needs that include. It also needs the slot declaration, and m_wait must be dropped from it.

Closing changes accordingly. Before, closeEvent quit m_wait even before knowing whether the close was accepted, and leaving the block destroyed the factory, which cancelled it. Now I let QDialog::closeEvent decide first and return if it was refused. Only then do I call m_factory.cancel() and clear current. The comment relies on the automation layer closing its connection on cancel and releasing an object that arrives later. I should confirm that cancel() guarantees finished is not emitted afterwards, or that a late emission reaching a closed window is harmless. Destruction of the window destroys m_factory with it, which probably cancels too; that is worth a look.

The tool tip is a separate fault. The reason quotes the class name exactly as the user typed it, and QLabel tool tips auto-detect rich text, so a name containing angle brackets can be taken for markup. I wrap the escaped reason in a paragraph styled white-space:pre. That forces rich-text handling of a literal string, keeps it on one line, and preserves blanks in the name.

Tests have to follow the new timing. Form_Load now returns while the test is still running. Anything that read lblStatus right after opening the window must instead wait for the outcome with a generous timeout. The integration tests that open the test window, and the one that presses Test again with it already open, need this. The testing state itself is now checkable synchronously right after the window opens: the class name, "Testing Connection...", OK disabled, the busy pointer.

The tests should pin down several cases. First, an outcome that arrives while another dialog is modal shows immediately, not when that dialog closes. Second, a host that accepts connections and never answers keeps the window in its testing state. Then, when the host drops its connections at a chosen moment, the failure appears with OK enabled and the arrow cursor. Third, closing the test window mid-test, or closing the main window mid-test, leaves nothing crashing and nothing leaked. Finally, a class name that looks like markup appears literally in the tool tip.